Several test fixtures (the server test fixture, the client core tests and the integration desk) each keep their own copy of the same console-scanning helpers. These helpers collect line texts since a mark, check whether a line exists, and find the kind of the last matching line. The copies have already drifted in small ways. We want one shared implementation so every fixture behaves the same and future fixes land in one place.

In this server fixture, linesSince walks console.lines() from the mark up to console.size() and copies each text into a vector. The client fixture does the same through core->console(). It also has hand-written hasLine and kindOf loops, and kindOf reports ADD_FAILURE when no line matches. The integration Desk builds a full lines() vector and then slices it, clamping the start with std::min(at, all.size()). Here the loop just starts at mark, so an out-of-range mark yields nothing. I think the cleanest fix is a small shared support header alongside temp_dir.h. It would offer a lineTextsSince that can be called without a mark for all lines, plus hasLine and kindOfLast. Each fixture keeps its own member names and becomes a one-line forwarder, so none of the test bodies change.

The shared version must keep the contracts the callers rely on. A mark past the end has to give an empty result and never read out of range. Also, kindOfLast must still fail the test when no line matches, not quietly return a default. While I'm here I'll wrap the two overlong lines in this file. A small test on a console with a few lines should pin down slicing at 0, in the middle, at the end and past the end. It should also pin down hasLine hits and misses, and that kindOfLast takes the last of the duplicate lines.